When the client and the network layer below it both log about the same event, such as a bad proxy, the log lines give no reliable way to tell which layer wrote which line. Each line's location should name its own source file, as "qxclient" for the client and "qxinet" for the network layer, followed by the line number. Then someone reading a support log can go straight to the code that produced a message. The message text, module names, levels and redaction of session values and passwords must stay as they are.

Every log call in the client goes through QXLOG with kModule, a level and a printf-style format. That covers setCertificateMode, setLocale, prepareInetAndOpen and httpGet. I need to check what location QXLOG itself stamps on a line. It probably derives it from something shared or from the full path, so it does not come out as a short per-file name. The test I want to add looks for "are invalid (qxclient:" in the log from the unresolvable-proxy case. It also looks for " (qxinet:" on the line that begins "QXInet.error getaddrinfo failed to resolve proxy". Both lines come out of one proxy failure, which is exactly where it matters which layer spoke.

I don't want to change QXLOG globally. It is shared across the project, and the file name is the one thing each caller has to supply differently. Instead I'll define a small macro at the top of this file, CLIENTLOG. It calls QXLogWrite on QXLogGetDefault() with the module, the level, the literal "qxclient", __LINE__, and then the format and its arguments through __VA_ARGS__. A comment above it will say that the location suffix names the file "qxclient". The network-layer file gets the same treatment with INETLOG and "qxinet".

I could use __FILE__ and trim it to a base name at run time. But that depends on how the build passes paths and would still carry the extension, and the test wants the bare short name. A literal per file is simpler and predictable. The cost is that someone who renames the file has to update the string, and the comment is there to remind them.

Every QXLOG call in this file becomes CLIENTLOG with the same module, level, format and arguments. Nothing about what gets logged changes. The calls that pass a URL still go through RedactSessionValues, and the proxy messages still print only proxyServer and proxyPort, never the password. The existing test checks that "secret" never appears, and that must keep passing. Each call passes at least a format string, so the variadic macro never expands with an empty __VA_ARGS__. Continuation lines need reindenting because the macro name is longer, and a couple of calls wrap differently to fit the line width. That shifts line numbers but nothing else.

I should also confirm that QXLogWrite and QXLogGetDefault are declared through the headers this file already includes. They probably are, since QXLOG likely expands to them, but that needs a look. No other call site should still use QXLOG here, or its lines would carry a different location from the rest of the file.

The test extends AnUnresolvableProxyIsDroppedAndTheGatewayReachedDirectly. It checks that the client's "supplied proxy settings ... are invalid" line carries "(qxclient:". It then finds the getaddrinfo failure line from the network layer, cuts that line out at the next newline, and asserts that it contains " (qxinet:". The assertion has to be scoped to that single line, so a qxclient or qxinet location elsewhere in the log can't satisfy it by accident. The existing checks that the password is absent and that the gateway is still reached directly stay as they are.